A benchmark and a save-failure test each repeat the same six lines of setup: load the first built-in pack's maps, make its first map the one being played, and set the points it needs. Tests should get this setup from the shared level-game fixture instead, so it cannot drift between copies.

Today the LevelEndSaves benchmark and the SaveFailures test each do the same thing on their own. They take the front of progress->mapPacks.packs and call loadMaps(false). They set game->play.pack and play.mapEntry to 0, then set points_needed on maps[0]. I want this in the LevelGame fixture as one call that takes the needed points. The test still reads the pack, the maps vector and the won map afterwards, and it walks maps to find the next unlocked entry. So the call has to give back all three as references, not only the map. A small struct of references does this. It is declared in the header with forward declarations of MapData and MapPack and an include of vector. The implementation file then includes the map-data and map-pack headers.

These are references into data that progress owns, so they stay valid only while the fixture lives. Both callers keep the fixture in scope, so that holds. The existing test and benchmark should keep passing unchanged, because they already cover this setup.